When a poller loses its link to an access point, it waits 8 seconds before the next attempt. A reconnect attempt after a lost link is also given 2 seconds to connect. Both feel slow. The poller should come back sooner after a lost link so readings resume faster. Ordinary failure backoff should stay as it is.

RetryPolicy::Poller() uses a 1000 ms base and a 60000 ms cap, with the link-lost flag set. After a lost link it applies a fixed 8000 ms delay, so the Backoff test expects Delay(failures, true, 0.5) to be 8000 whatever the failure count. Deadlines::retryConnect gives a post-loss connect attempt 2000 ms. I want the link-lost delay at 6000 ms and retryConnect at 1500 ms. The doubling from one second to a minute for ordinary failures must not change, and neither must Dialog().

The loopback test must agree with the new delay. A silent access point ends its session after Deadlines::silent (10000 ms), and the test then waits up to 20 s for "silent; retrying in 6000 ms". That suggests a silence counts as a lost link. I should confirm that before relying on it. The Backoff test should pin 6000 for every failure count when the link was lost.